Quitting the application today drops work without warning. Unsaved edits in the tag panel, a half-typed cell edit, and files an undo could not restore (for example because they were locked) are all lost silently. This happens through File > Quit, closing the main window, the window manager's close, the session ending, or a termination signal. Every route should first ask the user to save, discard or stay, and staying must keep the program running.

Right now the "terminate:" command just calls QApplication::closeAllWindows() and QCoreApplication::quit(). The delegate's eventFilter queues a quit whenever an accepted Close reaches the main window. Neither path asks anything, and the session manager's commitDataRequest is never handled. I want a single place that decides whether quitting may go ahead: a guard object built from the hub at launch. The window's Close event asks it and calls ignore() when the user chooses to stay. File > Quit then becomes a terminate() that only closes the main window, so the same question is asked once rather than duplicated. It returns false when that close is refused and otherwise closes everything and quits. A termination signal should go through terminate() as well. For the session end, commitData(mayInteract) asks only when interaction is allowed. When it isn't, I decide nothing for the user: the edits and kept undo bytes stay, and the window's later close will ask. Refusing cancels the session manager.

A subtle edge case is an open cell editor. A modal question taking focus would commit the edit, so the file view needs to hold the edit, write it, or resume it. Tests should drive the real delegate offscreen on fixture copies. They should cover Save, Discard and Cancel through each route, a save that fails to write, an unrestored locked file, and how the questions read to a screen reader.